When saving a data file, a user-defined setup file or a report fails because the chosen path is a folder or some other non-regular file, such as a FIFO, the error popup only says the file could not be opened or written. That does not explain why. The popup should also say why in plain words, so the user can pick a different path instead of retrying the same one.

Today report_write_outcome takes only the outcome, the name of the thing being saved and whether to show the open popup. Its detail lines are fixed strings: "No Data Will Be Recorded,  Program Will ABORT!" and "File Write Error, Stored File Data May Be Corrupt!". The system layer now refuses a folder with EISDIR and another non-regular file with EINVAL, without blocking. sys::kind_refusal_text turns only those two errors into text and returns an empty string for anything else. So I add an error parameter and build a sentence from that text: capitalise the first letter, put it on a new line and end it with a full stop. When the text is empty, nothing is added, so an ordinary I/O error shows the same popup as before.

I pass the error as an argument instead of reading errno inside report_write_outcome. In static_save and dynamic_save, set_ui_busy or set_dynamic_ui_busy runs between the copy and the report, and it probably clobbers errno, so those callers save errno right after copy_data_file. refused_line stays callable outside this file so the report saver can use it too. Tests should check that a folder and a FIFO each give their reason line, and that other errors leave the message unchanged.